When the app is sent SIGTERM, SIGINT or SIGHUP, there is no clean way for the run to end. What is wanted is an orderly stop. A scan that is under way finishes its current page and then ends. Nothing is saved, and the pages already scanned stay in the session folder so they can be offered at the next start. The window closes without asking anything, and the run counts as failed. In an unattended run, the log should say which signal stopped it and where the pages are. This matters for scripted use and for shutdowns, where pages must not be lost and no half-written document may appear.

In this file, `TForm1::scanFinished` always hands the scan's end to `TScanCommand::Finish`. `endByFailure` logs where the session folder keeps unsaved pages, writes the journal to `std::cerr` through `SaveJournalAsLog` every time, sets `RunEnd` to `TRunEnd::Failed` and closes the form. None of this knows about a stop signal. The save writers are being changed to check `platform::StopSignal()` on their own: they discard the output file and fail, so a stop during a save leaves no document.

I am adding a window-thread entry point, `TForm1::StopBySignal`, with four cases. If the form is already closed, it does nothing. If a save is under way (`m_saving`), it posts itself back with `PostToWindow` instead of acting now. The save will fail from the signal by itself, and when the run is unattended that failure has probably already ended the run. If a scan is running, it calls `StopScan` and lets the scan's end close the run. For that, `scanFinished` checks `StopSignal()` first and goes to the new `Stopped` path instead of `Finish`. Otherwise it ends the run directly.

`Stopped` reuses `endByFailure` rather than adding a separate path, because the wanted outcome is the same: pages kept in the session folder, the kept-in line, a failed run and a close. `endByFailure` gains a first line naming the signal. `StopSignal()` returns the signal given to `StopBySignal`, or else the one the platform layer has recorded, so a save that saw the signal first also gets this line. Because the interactive stop now goes through `endByFailure`, the journal is written to stderr only when `HasArguments()` is true. I still need to check whether any other interactive path reaches `endByFailure` and used to depend on that unconditional log. I also need to find where the signal handler is installed and how it reaches the window thread.

Tests should cover these cases. A signal during a scan ends the run through `Stopped`, not `Finish`. `RunEnd` is `Failed`, and the log carries "The run was stopped by " with the signal's name, or the French line when the form is not in English. The kept-in line appears when there are pages. A signal during a save is re-posted and leaves no output file. A signal after close does nothing. An interactive stop writes no journal to stderr.